When the program runs from an installed location, it sometimes keeps the records (Dati.mdb) in the program folder. This happens if that folder is writable, as under root or an install into the home, or if a Dati.mdb already sits there. Each player's records should always live in their own folder.

Today cartellaDati returns the program folder in three cases: a Dati.mdb exists beside the executable, the folder passes cartellaScrivibile, or no user folder is given. That suits a portable copy unpacked somewhere. For an installed copy it goes wrong in two ways. Running as root, or installing into the player's home, makes the bin folder writable, so records land there. Also, a Dati.mdb left in bin by anyone who could write there gets picked up by every player. I need a way to tell an installed copy apart. An installed copy has its metainfo file at ../share/metainfo/<IdApplicazione>.metainfo.xml relative to the program folder, so a copiaInstallata check on that path fits. Relying on writability alone can't work, because writability is the very thing that misleads the current code.

The new order is this. An empty user folder still returns the program folder first. Otherwise the program folder is chosen only when the copy is not installed and either a Dati.mdb is there or the folder is writable. The test builds prefisso/bin and checks that a bare, writable bin still stays portable. It then adds the metainfo file and expects the user folder. Finally it drops a Dati.mdb beside the executable and expects the user folder still.